The feed-reply decoding benchmark reports only timing. It says nothing about how much heap each decoded post keeps alive, and the model holds the decoded list as it arrives. We want a per-post memory figure next to the time, so we can see and compare what the list costs.

Today DecodeFeedReply only calls measure(state, replyPath), so its numbers are about speed. The feed model keeps the QList<Post> it gets from ReplyDecoder::decode, so the bytes each post holds on the heap count as much as decode time. Nothing reports that yet. I'll do it after the timed loop, outside the measured section, so the timing stays as it is. I take the reply bytes from feedReply for the benchmark's range argument. I read the heap before decoding and again after, with the list still alive, and divide by posts.size(). That figure goes into a benchmark counter.

I'd rather use glibc's mallinfo2 than hook the allocator. It needs malloc.h and only works on glibc. Summing uordblks and hblkhd also counts large mmap'd blocks, which a big reply will likely need. The difference is the live heap, so the temporary objects the decoder frees along the way shouldn't inflate it. An empty reply would divide by zero, so the ranges I use probably need checking to make sure each one has posts.